When `verify` is given a set plus one folder inside the store, it should report the same faults as a verify of the whole store. Today it resolves the store root from the folder on its own. It should use the set's target, from either of its trees, as the root whose lock it holds. A temp file named directly as the path to check is not flagged as a leftover either. Both gaps let a per-folder check differ from a full one.

Today `verifyCommand` takes the optional folder argument and derives `root` from `storeRootOf(folder)`. That ignores the set's `edZiel1` and `EdZiel2`, even when the folder clearly lies under one of them. I will check whether the folder equals one of the `StoreRoots` of either target, or starts with it plus `kPathSep`. If it does, the root becomes that target as the run names it, so the lock held matches what a backup run uses. Only folders outside both targets fall back to `storeRootOf`. An empty target must never match.

Separately, the walker's `root()` treats a path that is a file by its modification time and size. A temp file passed directly slips through. I'll pull the leftover-item construction into a `leftover` helper and call it from both `root()` and `folder()`. The CLI test should verify the set against that folder and expect exit code 3 and the same ", 5 Fehler" summary as the full verify.